Two of our benchmark programs each carry their own private copy of the same test helpers: one that writes a large file of incompressible pseudo-random bytes and syncs it, and one that reads a memory figure such as VmRSS or VmHWM from /proc/self/status. The copies have already drifted slightly apart (different seeds, one reads only VmRSS, the other any field). I'd like each of these to exist once, in the shared test support, so both benchmarks use the same code. Then a fix or change to file making or memory reading happens in one place.

Right now this benchmark defines residentBytes(), which opens /proc/self/status, finds the line starting with "VmRSS:", takes the first number after it and multiplies by 1024. It also defines makeFile(), which fills a 4 MB block with splitmix64 output seeded at 0x2545f4914f6cdd1d, writes it until size bytes are out, closes the file and calls syncFile. The upload benchmark has nearly the same makeFile, seeded at 0x9e3779b97f4a7c15, plus a statusBytes(field) that does the same parsing for any field. Keeping two copies is the whole problem.

I'll move the general versions into the shared support file next to syncFile and runTool: makeRandomFile(path, size) and processStatusBytes(field), declared in its header with short comments. I'm using the field-taking reader rather than this file's VmRSS-only one because the upload benchmark needs both VmRSS and VmHWM. Here I call processStatusBytes("VmRSS"). It builds the key "VmRSS:" and cuts key.size() characters, which is the same six characters the old mid(6) cut, so the resident numbers come out the same. The delivery loop and the printing around it stay unchanged.

The one real difference is the seed. The shared makeRandomFile uses the upload benchmark's seed, so the movie file this benchmark makes will hold different bytes than before. I think that is fine. The comment here only asks for data "nothing a link could compress," and the content is never checked against a fixed value in this file. The last partial block is still bounded by the std::min against size - written. Both helpers end by calling fail() instead of returning, just as the removed ones did, so fail is presumably marked noreturn. That is worth confirming so the compiler doesn't warn about a missing return.

Once these functions are gone, this file may no longer need some includes, probably <vector> and QFile. That still needs a look. To check the result, I'll build and run both benchmarks. Each should write a file of the requested size, and the resident and peak memory readings should still be plausible nonzero megabyte values. If the field reader ever can't find its key, it should fail with the field's name in the message.